Tests speed up the simulated clock by calling a global time-scale setter, and nothing puts the scale back afterwards. A test that sets 20 or 4 leaves that speed in place for every later test in the same process. Results then depend on which tests ran first. A test that assumes real time can pass alone and fail in the full suite, or the other way round. Each test's clock speed should apply only to that test and be restored when it ends, whatever the order or outcome.

Today these command tests call SetTimeScale(10), SetTimeScale(20) and so on at the top of the test body. That changes process-wide state and nothing ever restores it. A fixture's SetUp sets its own scale, so fixtures that do that are mostly shielded. Plain TEST cases and any test that relies on the default scale inherit whatever the previous test left behind. Restoring by hand at the end of each test would not help, because an ASSERT or an exception skips the restore.

So I want an object that owns the override: it records the current scale when built, sets the new one, and puts the old value back in its destructor. A test fixture can hold one as a member named timeScale, so every test in the fixture calls timeScale.Set(n) instead of the free function, and fixture teardown undoes it. Standalone TESTs for the stopwatch, threads and waits can build a local CTimeScaleOverride with the value, scoped to the test body. Set probably has to leave the saved original alone when called twice, so that a SetUp value followed by a per-test value still restores the true default. Some SetUp overrides also call Set, for example timeScale.Set(20); member construction happens before SetUp runs, so that ordering works.

This file's fixture, CommandsTest, probably needs the member added in its header, along with the other fixtures (Zd2Test, DeviceThreadTest and the sim tests). A test should pin down that after a test sets a scale, the scale is back to its prior value once the test finishes, including after a failed assertion.